Opening a student's data dialog or a certificate form can show whichever student the forms last held, not the selected one. Saving then writes that other student's data under the selected student's name, or drops the selected student's table. Editing and saving must always act on the student selected.

Today EdytujDaneUczniaToolButtonClick sets FDaneUcznia->editedTable to SelectedStudentTable() and opens the dialog. Nothing checks that the dialog and the forms hold that student. They may hold one loaded earlier, a new student from DodajUczniaToolButtonClick, or sample texts from the calibration window. EdytujSwiadectwoToolButtonClick opens the form the same way, and its "OK" saves the whole held student. So I need the main window to remember which table the forms hold. I will keep it in HeldStudentTable, set after a successful LoadStudentData or SaveStudentData. I clear it when adding a new student, before the calibration window, in ReloadStudentsList and in RemoveAllNodes, because the working copy may have been replaced.

HoldSelectedStudent returns true when the held table equals the selected one and is not empty. Otherwise it loads the selected student. If that load fails, it warns and refuses, rather than opening a dialog over stale data. I would rather always load than trust the selection, but reloading on every edit would throw away unsaved form state, so it only loads when needed. Both edit commands then call HoldSelectedStudent, and EdytujDaneUczniaToolButtonClick uses HeldStudentTable. Separately, the delete prompt should default to "No". Tests should pin down that editing after adding, after calibration, or after a reload opens the selected student's data. A failed load must leave the dialog closed and nothing saved.